The control panel does too much of its own work, and the session it talks to has grown into one flat interface. Opening files through the dialogs and the "No system tray available" refusal before hiding to the tray both live in the panel widget. That means they can only be exercised with a real widget, and the keyboard path has to be handed the widget to do the same things. I want the panel to be a thin view that forwards clicks and mirrors state. Opening, tray handling and their messages should belong to the session, so the tests can cover them without widgets.

Today `ControlPanel` reaches into `Session` through one wide surface. It reads `fileLoaded`, `muted`, `repeatEnabled`, `zoomStripShown`, `alwaysOnTop`, `statusLine` and the rest directly. It listens to a long list of `Session` signals, from `statusLineChanged` through `panelInTrayChanged`. Two pieces of real behaviour sit in the widget. A click on load calls `openFilesFromDialogs(m_session, this)`, which is why the panel includes the open-files header. `ControlPanel::hideToTray` checks `TrayIcon::available()` and posts "No system tray available" before asking the session to hide. `runKeyCommands` also takes `this`, probably so the keyboard path can open the same dialogs with the panel as parent.

Because the dialogs and the tray check run in the widget, the session fixture cannot test them. The opening tests want to cover the dialogs and their cancels. That includes a cancel while a file is loaded, which should leave "Load file.." on the status line. The window tests want the tray refusal too. So I am moving both behind the session. The load buttons connect straight to `Session::openFromDialog`, and the tray spot connects to `Session::hideToTray`. The availability check then lives on the session side, probably through the new `Desktop` dependency the session now takes. Once that is done `runKeyCommands` no longer needs the widget.

The session itself is being split into parts: `lines()` for the status, time, media-info and seek-bar text, `windows()` for what shows, on-top, tray, drops and panel position, and `playback()` for the loaded file and the switches. I could keep forwarding everything through `Session`, but that keeps the flat interface this work is meant to remove. So the panel subscribes to each part directly: `PanelLines` for the labels and seek bar, `WindowStates` for drops, position and tray, and `Playback` for `switchesChanged`. The paired on/off slots become one setter with a flag, wired as small lambdas: `setMuted(true/false)` and `setRepeat(true/false)`. The wording also moves to what the panel is actually doing. `showHint` is for hover hints, `returnToStatusText` is for leaving a control, and `panelMoved` is for reporting its position, both at construction and in `moveEvent`.

The subtle part is `showSwitches`. It used to hang off a single `switchesChanged`, but its inputs now come from three places. Mute and repeat come from `Playback`. On-top comes from `WindowStates::alwaysOnTopChanged`. Zoom-strip visibility comes from `windows().isShown(PlayerWindow::ZoomStrip)`. I hook `windowShown` and filter for the zoom strip. I still need to check that hiding the strip raises something `showSwitches` hears, or the lit zoom button could stay lit after `hideZoomStrip`. The `shown` gate from `optionButtonsShown` keeps every switch hidden while nothing is loaded.

Outside this file, the key-command helper has to drop its widget parameter. Everything that builds a `Session` must now pass a `Desktop`. The session tests move to `windows()`, `lines()` and the recorded on-top band, and `Session` gains `openFromDialog`, `setMuted`, `setRepeat`, `showHint`, `returnToStatusText` and `panelMoved`.

For tests, I want the dialog cases pinned through the session. Choosing media should load it. Cancelling with nothing loaded should give "No media loaded..", and cancelling with a file loaded should give "Load file..". A subtitle chooser should follow the media one. Hiding to the tray with no tray should leave the panel in place and show "No system tray available". Toggling on-top should still produce the Video/Panel band and "Always on Top Enabled"/"Disabled" while the underlying status text stays. A check that showing and hiding the zoom strip flips the panel's switch state would cover the signal split.